The KiCad footprint writer takes a host footprint only as a raw JSON object. Elsewhere the host library code is moving to typed footprint and component values, so the writer should accept those values directly. Callers would then no longer need to build or keep JSON just to export footprints to KiCad.

Today the footprint writer header declares HostFootprintText over a rapidjson::Value and pulls in rapidjson for that. The implementation reads members by key through helpers such as Text, Number and Objects: "pads", "primitives", "description", "x", "sizeX" and so on. The rest of the KiCad bridge is moving to typed host values: TPcbFootprint and TSymbol. AddHostSymbol, the host-component builders and the publisher's ParametersOf are all being switched too. A JSON-taking entry point would force callers to serialize back to JSON first, so I change the signature to take const TPcbFootprint& and include PcbLibValues.h in place of rapidjson. I am not keeping a JSON overload beside it, because that would leave two paths to keep in step.

THostFootprint then reads the typed fields directly: Description, Pads with X/Y/SizeX/SizeY, and Primitives turned into shapes via PcbShapeOf. Its callers in the publisher must pass footprint values. Tests should check that the emitted text is unchanged for pads, primitives and the description. Missing reference and value texts should still be placed from the surveyed bounds, including the case with no pads.